When a window is resized, the blit cache keeps the samples it made for the window's old size. Those are never used again, so dragging a window edge piles up window-sized entries. Samples kept for a destination's old size should be let go once it draws at a new size. Other destinations keep their own samples, and tests need a way to see how much the cache holds.

Right now `BlitCache::fill` receives only a `pixel::Surface` for the destination. The key records the destination's width and height, because the size clips. So after a resize the new key misses, a new entry is filled, and the old-size entry stays valid until the eviction policy happens to reach it. I want `fill` to take the `Bitmap&` and store a pointer to it in each `Entry`. The pointer is only ever compared, never dereferenced. Before filling, I drop every valid entry for that same bitmap whose recorded size differs from the bitmap's current size. I do this per bitmap rather than clearing all mismatched sizes, so other destinations like an offscreen image keep their samples.

Dropping an entry has to actually free memory. Today `Bitmap::resize(0, 0)` only zeroes the size, so I make an empty resize clear and shrink the pixel vector, and I note that in the header. I also add `keptPixels` so the test can count the samples held.

The test draws twice at 40×30, then twice at 50×40. Drawing twice matters because `seenBefore` gates filling. The count should show only the new size. A second bitmap's entry must then add on top of that.